The posting screen's navigation buttons can only name which page to open. They cannot tell that page which ledger to show, so a button meant to open the balances for the business ledger has no way to say so. Each nav button should be able to carry an optional ledger that reaches the page it opens, and buttons that don't set one should behave as they do today.

Right now openPage takes only a page name and pushes pages::build(page, {userId, lawFirm()}). openNav passes button.page to it, either directly or through openAfterAsking when the button asks first. NavButton holds only a label, a page and asksFirst, so a ledger has nowhere to travel. I'm adding a ledger field to NavButton, placed before asksFirst. That means the nav() helper's brace-initialiser has to pass an empty QString in that slot, or the bool would land in the wrong member. openPage gets a defaulted ledger parameter and sets args.ledger before building. Defaulting it keeps other callers of openPage compiling unchanged.

openAfterAsking is a coroutine, so it takes ledger as a QString by value, the same way it already takes page. That keeps the string alive across the co_await. I'm not giving it a default, so that its one call site has to state the ledger. A test should check that a button's ledger reaches the opened page's Args. It should cover both the direct path and the ask-first path, and also check that an empty ledger still opens the page as before.